Uploading a file to a pipelining server still costs an extra round trip per file. Any command that follows a STOR, such as a rename or a permission change, has to wait until the closing reply has been read. Callers of the store routine should be able to hand over commands that go out as soon as the data connection is closed, and get their replies back with the upload result. If the server answers those commands before it confirms the transfer, the attempt must be reported as out of step rather than mistaken for success.

The upload has two endings today. In `StoreSentAhead`, where the STOR went out without waiting for 150, the closing reply is read with `FinalReply`. It is checked for being in step with the STOR, and then a 4xx/5xx refusal is reported before any send failure. After that come the abnormal-close check and the completion check. In the ordinary path of `StoreFrom`, the closing reply is either the early 226 or one more `ReadReply`. It gets only the send check and the completion check, with no step check at all. Neither path can send anything more until that reply is in, so a follow-up command costs its own round trip.

I want one ending that both paths share, with a list of commands to send behind the data. If the data went out whole (`sent == 1`), the list is not empty and `server.pipelining` is set, I end each command with CRLF and send them in one `SendCommands` write, before the closing reply is read. Then I read the closing reply, through `FinalReply` unless the early 226 already came. After it I read one reply per command with `ReadReply`. Each reply gets its code and class, and is marked in step if the server is gone or `ReplyInStep` matches it to its command. Reading stops at the first reply that means the server is gone or the stop was seen. The answers travel back in the result, so the struct needs a `behind` vector of `BatchReply`.

The hard case is a server that answers the trailing commands while its transfer is still draining. Then the first reply read is not the closing one. I only test for this on pipelining servers, and I don't test it when the connection is already lost. Any reply out of step marks `session.outOfStep` and fails the attempt with "Reply out of step". I also set a new session flag, `behindCrossed`, when the commands were actually sent and the stray reply is either the one read in the closing slot or a completion read in one of theirs. That lets the caller tell this crossing apart from other disorder, and probably turn the trailing sends off for that server. The session header needs that field, and the header comment for `StoreFrom` should say the closing reply must come first.

I merge the two endings rather than bolt the sending onto each, because the step check and the reading of trailing replies would otherwise be duplicated. The one real difference is ordering: for a STOR sent ahead, a refusal answers a 150 nobody waited for, so it outranks a failed send. That becomes a `refusalFirst` argument, true only from `StoreSentAhead`. Two details shift along the way, and I must check them. The step check on the sent-ahead path now depends on `pipelining`, which is probably always set there, though I still need to confirm it. The ordinary path now reads its closing reply through `FinalReply` instead of a bare `ReadReply`, and also gains a step check on pipelining servers.

Edge cases. When the data fails, nothing is sent behind it, because a failed transfer must not trigger a rename of a partial file. A non-pipelining server never gets the trailing commands and returns an empty `behind`. If the send itself fails, the closing reply is still read, but no trailing replies are expected. A lost connection in the closing reply is not treated as out of step. A lost connection or a stop in the middle of the trailing replies ends the reading early, with what was read kept. The new parameter defaults to empty, so existing callers keep working.

Tests should cover these cases:
- On a pipelining server, the commands are written after the data channel closes and before the closing reply is read, and their replies come back in order.
- A server that sends a trailing reply before its 226 fails the attempt with `outOfStep` and `behindCrossed` set.
- A non-pipelining server, or a failed send, writes nothing extra.
- A refusal on the sent-ahead path still wins over a send error.
- The early-226 path still succeeds.